The observation view "Наблюдение" is drawn from fixed numbers that no longer fit how it is shown. Each drawing takes its size from the designed picture box, even when the front end lays the view out lower because the screen is short. The time axis is always labelled back to 60 seconds, whatever span the ticks actually cover. Margins, tick labels and colours are scattered through the drawing code. The drawings and figures should follow the view's widget table and the height actually laid out, so that every front end draws the view the same way.

Today DrawObservation returns an ObservationPicture with two fixed members, trace and loop, and a figures array of three. DrawTrace and DrawLoop each make their own Plot. They size it with PictureWidth and PictureHeight, which read the designed twips from FindWidgetSpec. Their frames are hard-coded: 34/10/12/24 for the trace and 44/10/12/24 for the loop. The temperature ticks are always 0, 50 and 100. The trace's time ticks run from 0 to -60 in steps of 15, yet DrawTrace already computes `seconds` from kTickCapacity and the tick length. In the test the description reads "27 с", while the axis still claims a minute. The interface now says the front end may lay the view out lower than designed, so a drawing sized from the design is wrong for the box it lands in.

I want the sizes to come from layout, not design. DrawObservation will take clientHeightTwips, which WindowLogic::Observed gets from view_.ObservationHeightTwips(). From that height, LayOutObservation in view_placement.h gives one TwipsBox per row of the table. The drawings' numbers (margins, axis and threshold colours and widths, label gaps, temperature labels, time step, loop levels, marker radius) move to view_design.h. That way a front end placing its own titles or boxes uses the same values. The Frame gets a constructor from a Plot and its Margins, so each drawer only names its margins. The repeated tick-and-label code becomes VerticalTick, HorizontalTick, HorizontalUnit and Threshold, and the loop's on/off ticks use VerticalTick too.

I could keep the two fixed members and just pass sizes in. But ObservationTable already says what the view holds: a PictureBox is a drawing and a Label whose text is nullptr is a figure. So DrawObservation walks the table and emplaces a named Plot for each picture box. A small name-to-drawer table, kDrawers, finds the function. Figures come from Figures() in table order. The drawers change to fill a Plot they are handed, because the caller sets its name and size. A picture box with no drawer, or more figure labels than figures, is a programming error, and both throw std::logic_error. If the table has fewer figure labels, the extra figures are simply not shown, which I accept.

The time ticks now run while s stays within `seconds`, placed at 1 - s/seconds, so labels end where the ring's span ends. I cast kTickCapacity to double before multiplying, so the product does not overflow an int. If TickMilliseconds could ever be zero, `seconds` would be zero and the division would produce NaN. I should check whether the tick length can be zero. The thresholds stay dashed but take the threshold colour and width from the design instead of kChromeDarkShadow with width 1. I need to make sure the test's count of dashed lines and of non-black verticals still holds under those values. The axis lines now carry an explicit width.

Elsewhere, ObservationPicture needs `plots` as a vector of named Plots and `figures` as a vector. Every front end that reads trace, loop or a fixed figures array has to switch to finding plots by name, or by order, which follows the table. ObservationHeightTwips gets a default that returns the designed height, so test doubles keep working. Alongside this, Observation_Closed now hides the view through ShowObservationView(false), so the logic stays the only keeper of whether it is open.

The tests should pin down that there are exactly two plots, named "Trace" and "Loop" in that order, and exactly three figures with their current texts. Existing checks should move from p.trace and p.loop to the plots. The loop's left margin of 44 and right of 12 should still hold, because the test computes x positions from them. The close-box test should see observationShown go false once the logic handles Observation_Closed.